When a pending download is merged into the results database, the old database is overwritten with no backup. Before it is replaced, a copy of the database as it was should be kept. If that copy cannot be made, the database must stay untouched and the download kept for the next start, with the reason reported.

Today MergePendingDownload opens the pending file and checks it. If the download is smaller than the existing database, it asks askReplaceSmaller. Once the decision is to replace, it replaces the database straight away. DatabaseGuard::Merge, unless it refuses the merge, only calls it and updates stamp_ on success. Nothing saves the old file, so a bad replacement cannot be undone. The backup must be made at the last moment, after every check and the user's answer. Making it earlier in the guard would create backups for merges that are refused or declined. So I am adding an optional callback, beforeReplace, that the merge runs only when replace is true. If it returns a text, the merge sets pendingKept, puts the text in error and returns without replacing anything.

The default is empty, so other callers keep working unchanged. The header needs <optional>. In the guard, the callback makes a merge backup with DatabaseBackup. When the backup fails it returns BackupFailedText, and when the merge does replace the database it calls Keep on the backup. Tests should pin three things. A failing callback leaves both the database and the pending file in place and reports the text. The callback is never called when the user declines a smaller download. A successful replacement keeps the backup.